Clearing history from the Settings History page runs on the main thread, so with a large store the window freezes until the delete finishes. The clear should happen in the background. The page's counts and the panel should refresh once it completes, and closing Settings meanwhile must not cause trouble.

Today SettingsServices gives the History page a raw HistoryStore pointer plus an onHistoryCleared callback. The page calls store->clearHistory(keepPinned) directly and then triggers the panel reload, all on the main thread. The delegate already has, or is getting, a way to run store work off the main thread with its own connection and a main-thread continuation. Retention trimming is moving onto that path. Clearing belongs there too. I add an optional clearHistory member to the services struct. It takes keepPinned and a done callback, and its contract is that done is called on the main thread after the panel has reloaded. I keep store and onHistoryCleared as the fallback so tests and callers that provide only a store still work.

I considered having the page spawn its own thread against store. That would share one connection across threads, so routing through the delegate is better. The page can be destroyed before done runs. It guards itself with a QPointer and only refreshes its figures if it still exists. Tests should check that the fallback path still clears through store and calls onHistoryCleared. They should also check that a provided clearHistory is used instead, and that a done arriving after the page is gone does nothing.